The order form's save cannot yet write the document number back into the crematorium job that the bestellreferenz names, and there is no shared way to post a single cash-book entry. Both are needed for the save to finish the crematorium link and book payments. Each area should offer them without depending on the others' dialogs directly.

This header declares the cross-area openers. Each one is an `Oeffner` that an area fills once through `installiereFallsLeer`, as the order window already does for `OeffneZavevozform` and `MacheLagerFuehrung`. Saving in the order form now has two new needs. It has to write the working document's number back into the crematorium job that its bestellreferenz names, but only while the crematorium link is on. It also has to post a cash-book entry. Calling the register or the form code directly would bind the areas together, so I follow the existing pattern. I add `SchreibeKrematoriumZurueck` as a `void()` opener next to the form's other openers. The order window installs it by pointing it at `Zavevoz_Zavevozform::SchreibeKrematoriumZurueck`.

For the cash book I add `KassenbuchEintragen`, which takes the document number, the inflow, the outflow, the booking text and the user. It returns true once it has written an entry on the newest balance and throws `datenbank::Fehler` when the cash book cannot be written. I still need to check that the register area installs it. A test should cover three cases: an opener left uninstalled, a false return, and the thrown error reaching the save path.